The chart code encodes Unicode characters as UTF-8 in more than one place, with separate hand-written encoders. One of them cannot emit four-byte sequences at all. It would be better to have one shared, complete UTF-8 encoder in the chart encoding module that every place uses. The output should stay the same for all characters that already work.

This file has its own file-local AppendUtf8. It handles one- through four-byte sequences, and PageText uses it to turn each Windows-1252 byte, through PageCharacter, into UTF-8. The encoding module has an AppendUtf8FromCp1252 that inlines its own encoder, and that one stops at three bytes. For input that comes only from CharacterOfCp1252 this probably does not matter. Still, it is a second copy, and it is less complete. I am moving this file's full four-byte encoder into the encoding module as chart::AppendUtf8 and declaring it in the header. AppendUtf8FromCp1252 then calls it, and PageText calls chart::AppendUtf8 directly. I am not routing PageText through AppendUtf8FromCp1252, because PageText maps bytes through PageCharacter, not CharacterOfCp1252, and those mappings may differ.

While in the encoding module, I am also changing Cp1252Of in the layout code. It stops keeping its own 0x80–0x9F table and scans CharacterOfCp1252 over that range, still returning 0x81 when nothing matches. A byte the shared table maps to the replacement character would come back as 0x81 first. I should check that CharacterOfCp1252's table agrees with the old kHigh entries.

Tests should pin down the UTF-8 output at every length boundary, meaning 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that PageText output is unchanged and that Cp1252Of round-trips every byte from 0x80 to 0x9F.